The loudness measuring pass is tied to the whole batch job and its observer. PrepareLoudness takes a ConversionJob, a ConversionObserver and a start time, writes the "MeasuringFile" label itself and reports progress on its own. That makes the pass hard to reuse and hard to test outside a running batch. It also means loudness code knows about the UI's language texts and the batch worker.

The pass should depend only on what measuring needs: the tasks, the output profile, the loudness options, the book of measures and a way to stop. Whoever runs the batch should decide how a measured file and its progress are shown.

Today PrepareLoudness(ConversionJob&, int, ConversionObserver&, uint32_t) reads job.tasks, job.loudness, job.loudnessBook and job.stopRequested. Inside Measure it calls observer.ShowFileLabel with the "DlgConverting"/"MeasuringFile" text and MeasuredName of the task. MeasureArgs takes the whole job, but it only needs the profile. ReportPassProgress sits in this header and combines measured seconds with conversion position, using the job and elapsed time.

The root problem is that the loudness module reaches up into batch and UI concerns: conversion_job, conversion_observer, conversion_worker and lingo. I want to pass the module a small context instead. It holds the task list as a const vector of CMediaRecord pointers, the ProfileRecord, the LoudnessOptions, the LoudnessBook by reference, and a std::stop_token in place of the stop flag. It also holds two callbacks: one saying which task is being measured, and one giving measured total and position.

I considered passing the observer into the context. I decided against it, because the observer would still carry the label text and the progress arithmetic into this module. With plain std::function hooks, the new task runner can own MeasuredName, the language text and the combined-progress reporting. That is why MeasuredName moves there and ReportPassProgress leaves this header. MeasureArgs narrows to the profile. The includes change accordingly: functional, stop_token, loudness, loudness_book, media_record and profile_record come in, while cstdint, optional and the job/observer headers go. I still need to check that the source file gets optional from elsewhere, since MeasureRun uses std::optional.

Edge cases follow. Both callbacks may be empty, so the code must test them before calling, as Measure already does for `measuring`. The task list in the context becomes const, and TaskOf returns a const reference, so anything that wrote to a task during measuring has to go through the book instead. Stopping must still end the pass within 100 ms, now watched through the stop_token. Every caller of PrepareLoudness, MeasureArgs and ReportPassProgress needs updating, and the new task runner is probably the main one.

Tests should build a context with a few tasks and a fake book, without any observer. They should pin down several behaviours: per-album measuring covers exactly the album's members, and each task is measured once per batch. `measuring` fires with the right task, and `progress` positions rise up to measuredTotal. A requested stop ends the pass promptly. Loudness off gives an empty step.